The analysis tests are flaky and hard to repeat. Some randomised tests seed themselves from the system each run, so a failure cannot be replayed, and only one of them honours DRAWPOKER_SEED. Every randomised test should honour DRAWPOKER_SEED and report the seed it used. The fresh-deck simulation test checks the estimate against its 95% interval, so about one seed in twenty fails with no fault behind it; it should fail only on a real fault. Card names written by the trainer, with suit symbols, should also read back as the same cards.

At present holdsMatchEveryDrawCounted seeds its std::mt19937 straight from std::random_device, so a failing deal is gone once the run ends. holdsMatchTheReferenceEngine does better: it reads DRAWPOKER_SEED when it is set and otherwise draws a fresh seed, but that logic is written inline in that one test. simulationOfFreshDecksMatchesTheExactReturn never sets settings.seed, so it runs on whatever seed SimulationSettings defaults to, and nothing records that seed. It then asks that the estimate lie within estimate.halfWidth of the exact return 2945517947/2272370100.

The flakiness comes from that last check. A 95% interval misses the true value one time in twenty by design, so a test that asserts containment fails on correct code about one run in twenty when the seed varies between runs. Pinning one lucky seed would hide the problem rather than fix it. I prefer to keep random seeds and widen the bound to six standard errors, recovering the standard error as halfWidth / 1.96. A correct engine then misses about two times in a billion, while a real bias in the return is still caught. I will keep the check that halfWidth is above zero and below 0.05, so a degenerate or too-wide estimate cannot pass the looser bound. The failure message should print the standard error rather than the half-width, to match the new test.

For repeatability I will move the environment-or-random choice into one shared helper, testSeed, next to SeededRandom in the test support header. It returns DRAWPOKER_SEED when that is set and a std::random_device value otherwise, and it always prints the seed with qInfo. Printing every time, not just on failure, matters because these tests use QFETCH data rows or long loops, and a failure partway through has to be tied back to the seed that caused it. All three tests will call it: the hold test, the reference-engine test (which drops its inline copy), and the simulation, through settings.seed. I should check that SimulationSettings::seed accepts a 32-bit value without narrowing.

parseCard is also being extended to accept the suit symbols the trainer writes, in the same heart, club, diamond, spade order as "hcds", and to drop the U+FE0F selector some keyboards add. cardsAreReadInEitherCase should pin the round trip. The loop runs over every code from 0 up to RankCount * SuitCount, builds the CardCode from code / SuitCount and code % SuitCount, and asserts that parseCard(symbolCardName(card)) returns that card. I need to confirm that symbolCardName is the name the trainer actually shows, and that it writes ten in a form parseCard accepts, whether as "10" or as "T".

The existing bad inputs, such as "1h", "Ax" and "Ahh", must still be rejected. Because the symbol lookup is only tried when the letter lookup fails, a stray character still gives nullopt.